Label text has two readers today: `text()`, and a separate `textCopy()` that takes the label's text lock and returns a copy. The plain `text()` is not safe to call while another thread is setting the label's text, and callers have to remember which one to use. Tests and widgets mostly want the copy. I want one accessor, `text()`, that always returns a safe copy of what the label shows at that moment. That includes a LabelLite whose owner changes its string later. All callers, including the automation panel tests, should read labels through it.

Right now `LabelBase` has a `textCopy()` that locks `textMutex_` and returns `text()`, which is the unguarded accessor. `fitToText` and `drawEvent` both go through `textCopy()`, and so does one worker test that sets a label's text while frames draw. The automation panel tests read `countLabel()`, `timeLabel()` and `fileLabel()` with `textCopy()` too. Some callers use `text()` directly, the label tests for example. So the project keeps a locked reader and an unlocked reader side by side, and choosing between them is left to whoever writes the call.

I plan to fold the two into a single `text() const` that takes the lock and returns a `std::string` by value. The raw read behind it gets a name that says it assumes the lock is held, `guardedText()`. Inside `fitToText` and `drawEvent` I'll write `LabelBase::text()` qualified, because each has a local called `text` that would otherwise shadow the member. The other option is to keep `textCopy()` and make `text()` private. That leaves a clumsy name as the public API for the common case, so I won't do it. Since the function is `const`, `textMutex_` probably needs to be `mutable`; I still have to check that. I also need to look over the subclasses that supply the unguarded text, such as LabelLite with its owner-held string pointer.

There is a change in meaning here. `text()` used to hand back a reference, and the LabelLite test checked that the returned address was the owner's string. Under a by-value return that check can't hold. What I want the test to pin down now is that each read shows the owner's string as it is at that moment: change the string after `setText(&kept)`, and the next `text()` returns the new value. `setText(nullptr)` still reads as empty. The `textCopy()` assertion in the label test becomes redundant and goes. The worker test switches to `text()` and keeps passing its copy to `elideText`. Every `textCopy()` call in the automation panel tests, including the `count()` and `time()` helpers, becomes `text()`, and the expected strings stay as they are.

Returning by value costs one copy per read. That's fine, because those draw and fit paths were already copying. I'll need to search the whole project for leftover `textCopy` callers. I also need to find any code that keeps the reference `text()` used to return, since that would now bind to a temporary.